In the setup dialog, a row's current-value text can grow to the right until it touches the next item's label, and long values get cut off. Values should keep the template's small gap from their neighbour and always be readable in full, condensing slightly when needed.

Today roomRight looks at every other non-group-box item on the same row that starts to the right of the growing rect, and it caps the right edge at that item's left(). So a text or checkbox that grows right can run flush against its neighbour and lose the spacing the dialog template had between a label and its value. I want to keep a gap of 2 template units, converted with pixelsX, so the cap becomes other.left() minus that gap. I'll give the gap a named constant near the helpers. The room calculation itself stays the same; only the boundary it stops at moves.

Losing that room means some longest values may no longer fit. So the condensing the combo code already does in fitEntries should become a shared fontFitting helper and also be applied to static and current-value labels whenever their text changes. The layout test should set each longest value into its label, mirror the form, and fail if the text is still wider than the label's contentsRect.